When a test in the GUI test suite hangs, because a call never returns or the message queue never empties, only the runner's time limit stops it, and nothing is said. We want a hang reported with where the test was, the test thread's windows and what that thread was handling. We also need a reliable wait for the main window to be active before a test drives it.

Today a hung test just sits until the outer runner kills it, so in a loop like roundsOfEveryRoadLeakNothing there is no way to tell which round or which button click it stuck on. I'm adding a watchdog thread in the support code that watches a time limit and prints a report. For it to name the spot, tests need a cheap way to mark progress. So the header gets a declaration that takes a short static C string, which the watchdog reads through an atomic pointer. The caller keeps the text alive, for example in a static buffer, until the next call. Copying or allocating is avoided because the watchdog may read at any moment.

Message hooks record when a window was last activated or focused. On top of that I'm declaring settle() on App. It waits until the main window is active and no activation has been seen for 300 ms, so the window manager has finished answering the showing. A test should pin that the reported location matches the step that hung.